The plan store can only read the daily total from table num for one day at a time. Callers that need totals for several days end up querying once per day. We need a way to fetch totals for a set of day texts in one go. Days with no row should simply be absent from the result.

PlanStore already reads one day's total through ReadDailyTotal. That path takes the first row of num for a date1 and turns its num text into a number with NumberFromText. A caller wanting many days has to loop that call, which means one query per day. I'll add a single query that takes a list of day texts in TodayDateText form. It builds one "?" placeholder per day for an "in (...)" clause, binds each day in order, and returns a QHash from day to total. If the store isn't open or the list is empty, it returns an empty hash, which avoids preparing a malformed "in ()". A day with several rows keeps its first row, matching what ReadDailyTotal does. A failed prepare or exec also yields an empty hash rather than an error.

The header needs QHash and QStringList includes. Tests should cover three things. First, a mix of days with and without rows returns only the present ones. Second, duplicate rows for one day give the same value ReadDailyTotal gives. Third, an empty list returns empty.